The glove's serial line timing is computed twice. The simulator has its own per-byte pacing helper, and the monitor computes LineSettings::timeFor separately. Nothing ensures the two agree on baud or bits per character, so the simulator could pace at a rate the connect loop never sets. Line time should have one shared definition that both sides use, with a test that ties them together.

Right now the simulator side uses lineTimeNanos from line_timing.h, ten bit times per byte rounded down. It is used in ReplaySchedule, in replay, in the frame-rate check in sim_options, and in the bench glove. This test file checks it with its own LineTime suite. Meanwhile LineSettings::timeFor counts half bits itself, so that one and a half stop bits stay exact. These are two copies of the same arithmetic, and a drift would go unnoticed. I'm moving everything onto a single glove::lineTime in the common glove frame header. It takes an optional half-bits-per-character and returns a duration. timeFor passes in the half bits from its data, parity and stop settings. The simulator and bench use the glove defaults. nanosPerSecond gives way to std::nano::den.

The local lineTimeNanos cases here would now test a removed function, so they go. Coverage belongs with the shared function. That includes the zero-byte case, the one-byte case at 115200, and the hour-long case showing that summing the rounded per-byte time loses accuracy, so the total must be computed at once. Those probably need re-homing wherever lineTime is tested. The LineTiming cases for 1 character at 4800 and 0 characters drop in favour of a new test. It asserts that ConnectLoop::kSettings parsed through timeFor(1) equals lineTime(1, kGloveBaud, kGloveHalfBits), which pins the monitor and the simulator to the same line.